Several screen tests repeat the same two pieces of setup by hand. One is tapping the middle of a table cell with a mouse click, then optionally settling. The other is swapping the window's Bluetooth settings for a desktop panel that records each start's arguments. Each copy pulls in QTest, the app host, the Bluetooth settings and window-host headers, and the filesystem and span headers. The tests should instead ask the screen driver to tap a cell and to record Bluetooth panel starts. This keeps the tests short, consistent and easier to maintain.

Right now the switch-watch test's row helper finds the "watchCell" plus row-index cell through the driver. It returns false if the cell is missing, clicks its centre with QTest::mouseClick, settles if asked, and returns true. The tapRow helpers in the help-page and watch-details tests are near copies of this. The scanning test, the help-page test and the calling-profile guide test each also dynamic_cast AppHost::current() to TQWindowAppHost and install a DesktopBluetoothSettings. That settings object resolves programs under "/opt/panels" and pushes arguments into a local vector captured by reference. The logic is identical in every copy. Only the assertions afterwards differ.

I want ScreenDriver to own both. tapCell takes a QWidget pointer and a settle flag that defaults to true, and returns false for null. That lets callers pass find<TableCell>(...) or table->cell(...) straight in without a null check of their own. recordBluetoothPanels returns a shared_ptr to the vector of argument lists. It returns null when the host is not the window's, so tests keep an ASSERT_NE in place of the old cast check. I use a shared_ptr rather than a driver-owned member or a reference-captured local. The lambda stored in the host can outlive the call, and shared ownership keeps the vector alive for as long as either the test or the host holds it. Inside tapCell the bool parameter named settle shadows the member function, so the call must be this->settle().

The edge cases are a missing cell, which must return false without clicking, and tapping without settling. The switch-watch and watch-details helpers pass settle = false through, and that behaviour must not change. Tests now read the vector through the pointer, using empty() and size(). The existing counts should pass unchanged: one start in the scan test and the help page, and two in the calling-profile test.

The driver's source gains the span, AppHost, BluetoothSettings and TQWindowHost includes. Its header declares both functions with comments, and probably needs memory and vector if they aren't already reachable. Each test drops the includes it no longer needs: QTest where it only served the click, filesystem, span, and the host headers. The existing tests themselves pin the behaviour. A tap beside the link records nothing, a tap on it records exactly one start, and cell taps still open their screens.